The about window and the player window each centre themselves on screen by their own copied code, and by different rules. The player uses the whole screen and places itself only at load. The about window is centred once more at its first showing. I want both placed by one shared rule, on the right screen, with the frame counted in.

Right now Form3 centres itself with a private centreOnScreen. It takes the player window's screen, or the primary screen if there is none, and centres frameGeometry on that screen's availableGeometry. It does this in the constructor, and once more in showEvent, guarded by placed_, because the frame size may be known only once the window exists. Form1_Load does its own sum against screen->geometry(), not the available area, and it never re-centres after the window is shown. So the two windows follow different rules, and the logic is written twice.

I'll move this into a shared forms::CentredPlacement that takes the widget and a screen provider. Form3 passes a lambda that returns player_'s screen, or nullptr when player_ is gone, so the fallback to the primary screen probably lives in the helper. The helper keeps re-centring until the window is shown and framed, which replaces placed_ and the showEvent override. Form1 does the same with its own screen(). That covers the case where Form1_Load returns early because the folder can't be read. The QScreen and QGuiApplication includes go away. Tests should pin down that the frame is centred on the available area at first show, and that a window the user has moved keeps its place on later showings.